There is no easy way to see what the trainer's windows actually look like after a change. Reviewing layout or wording means launching the program by hand, logging in as each user, and clicking through every screen. I want an opt-in way, driven by an environment variable naming an output folder, to dump pictures of these screens under a headless display. The screens are the main window for a normal user, each tab of the administrator frame, and the about window. When the variable is unset, ordinary test runs must be unaffected.

The existing MainWindowTest fixture already knows how to bring the program up. Start builds the main window, Choose picks a user by name, and TypePassword enters a password. Tests such as the unreadable-store one drive it that way without showing anything. That makes the test suite the natural place to take screenshots: the fixture handles the temporary program folder and the login flow, and I can save each screen with QWidget::grab. A separate tool would have to duplicate all of that. The test has to skip through GTEST_SKIP when VL_SHOTS is unset, so a normal run reports it as skipped rather than failing or writing files.

The flow is to show the main window, choose "Борис", and grab it. Then I choose "Администратор" with password "580" and step FmAdmin->PageControl through indices 0 to 2, grabbing after each. That assumes the admin page control has exactly three tabs, which I should confirm in AdminVL. I need the QTabWidget header for setCurrentIndex, and AboutVL.h so I can construct a TAbout directly. Each grab is preceded by a short qWait so layout and painting settle. The test only asserts that every save returns true, meaning the folder exists and the PNG was written. The pictures themselves are for a human to look at under xvfb-run, not something the test compares.